The number board's panels cannot be used from the keyboard. A keyboard user cannot Tab to the board, cannot see which number is selected, and cannot toggle a number the way a click does. The board should take Tab focus on one number and show a visible focus ring there. Arrow keys should move between numbers. Space should act like a left click, and Shift+Space like a right click.

Right now NumPanel only handles paint and mouse events. It draws the disc and its caption, and mousePressEvent emits clicked(number_, rightButton). Nothing takes focus, and nothing draws focus. I want a roving focus: only the board's current number gets Qt::TabFocus, and a mouse click never moves the focus. That way Tab lands on the board once, and the arrow keys move within it. The board widget handles the arrows, so the panel must call ignore() on every key it does not use, and those keys propagate up to the board.

In the panel, Space with no modifier emits clicked(number_, false). Shift+Space emits clicked(number_, true). I mask out KeypadModifier so the keypad does not break the match. Auto-repeat is skipped, so holding Space does not toggle the number back and forth. Focus in and out events call update(). The focus ring is drawn last in paintEvent, in the highlight colour, so it sits over the bevel. A test should cover three things: Space toggles the number exactly once while held, Shift+Space behaves like a right click, and Up/Down still reach the board and change which panel is focused.